Several sources in the project are not in the shape the project's code formatter produces. Examples are the enum of book fields packed several to a line and the yes/no text helpers written on one line each. Running the formatter gives a noisy diff, and real edits get buried in it. The goal is to bring these files into the formatter's style without changing any behaviour, so that later changes show only what actually changed.

In this header the `libro::Field` enum lists every field from Titolo through Desc03, with FieldCount at the end. The entries are hand-wrapped several to a line. The `yes()` and `no()` helpers each sit on a single line, and each returns a function-local static QString ("S\u00EC" and "No"). The formatter's rules are probably set in the project's formatting configuration, which is worth a look. Under those rules the enum becomes one enumerator per line, and the inline function bodies get opening braces on their own lines. I only reflow. The enumerator order must stay exactly as it is, because the comment says the indices follow file order, and other code indexes the field table with them. The static locals and the returned strings stay the same.

The same reformatting lands in the files that go with it. That covers the report builder's Place table and its long call lines, the card layout's switch cases and if/else, and the import test's string concatenations and Record initializer. None of these changes semantics. The split `"F\xEB" "dor"` literal has to stay two adjacent literals, since the split is what keeps the hex escape from swallowing the "d". No new test is needed. The existing suite, including the byte-for-byte import comparisons, should still pass unchanged, and that shows behaviour is the same.